The slide look-ahead only helps scaled views, such as 4K or a 200 % desktop. When the show runs at the table screen's own size at scale 1, every slide change still paints the slide fresh, and that takes several times as long as copying a ready image. Slide changes should be equally quick at the table size.

Right now CComposedSlide has a Scales check. It is true when view.frame.dScale or view.dDevicePixelRatio differs from 1.0. For a view that does not scale, Compose drops whatever it holds and returns, and Paint refuses to copy. So at the table size every change composes at paint time. The reasoning behind that was that only the raster engine tracing large glyphs at 4K was too slow. But even at scale 1 a fresh paint costs several times a copy, so the exemption buys nothing. I'll remove Scales entirely and let Compose and Paint rely only on the existing checks: source, view equality, full-area coverage, and matching the current slide. I'll also reword the header comments that promise "nothing for a view that does not scale".

In the test, the extra scale-1 expectation that asserted Paint returns null becomes wrong. I'll remove it and add View(table) to the loop over view geometries, so the plain table view goes through the same checks. Those checks are: nothing served while slide 0 is current, and served only when it matches a fresh paint. The test name drops "OnScaledViews" to match. Callers that skipped composing for unscaled views probably need a look.